Sewing UV edges costs far more than it needs to on large meshes. Even when only a few edges are sewn, the operation walks every face corner of the set to follow the merge and then has the whole UV set checked again on write-back. It also allocates per edge while collecting stitches. The sew should cost roughly in proportion to the edges and UVs it touches, with the same results as now. Write-back must still refuse bad data with the mesh's usual messages and leave the mesh unchanged when it refuses.

Today `stitchesOf` builds a fresh `std::vector<int>` for every edge just to collect its mapped faces, then keeps the edge only if exactly two were found. That is a heap allocation per edge for a question with a tiny answer. I can keep the first two mapped faces in a fixed pair and keep counting past two. The test stays `count != 2`, so non-manifold edges with three or more mapped faces are still skipped, and edges with fewer are too. Reserving `stitches` to the edge count and `stitched` to four ids per stitch removes the rest of the reallocation churn.

The larger cost comes after the merge. The present code rewrites every entry of `arrays.corners` through `same.find` whenever anything merged, which is linear in the whole set. Only corners holding a merged id can change. The mesh's `uvUses(set)` already tells which faces use each UV, so for each id in `merged` I can visit just those faces and replace matching corners with the root. This relies on `merged` holding only ids that were folded into another root, never a root itself. The comment after the loop already says no corner holds a merged id afterwards, but I still need to confirm how `merged` is built. If a root could also appear in it, the pre-merge use lists would miss corners rewritten to it. Comparing against `id` before writing keeps repeated faces harmless.

I take the uses once as `usesBefore`, and only when something merged, and reuse it for `usesAfterMerging` instead of calling `mesh.uvUses(set)` a second time. It has to stay valid until then. Nothing touches the mesh before `writeUvArrays`, so that should hold, but it is worth checking that `uvUses` returns a stable reference.

For write-back, the arrays layer now lets an operation declare what it changed through `arrays.ids`. Here, with nothing merged, the ids are exactly as read, so `kAsRead` applies. Otherwise every id is either the set's own, one merged into another the set holds, or renumbered by `removeUnusedUvs`, and no face got new UVs. That matches `kFacesWritten` with no faces listed, so `facesWritten` stays empty. The value conversion still rejects non-finite results, and anything outside these declarations still goes through the mesh's full checks. The other callers, `editUvs` and `layoutUvs`, set `kAsRead` themselves.

Tests should pin down that sewing produces the same corners, UV values, uv map and updated uses as the full rewrite did. That includes cases where several UVs merge into one root, and a non-manifold edge that must be skipped. They should also confirm a sew with nothing to merge still writes correctly. On the arrays side, tests should check that wrong declarations are still refused with the mesh's own message and leave the mesh untouched.